The phase lab gets a seed box for the random-phase mix. That box must accept exactly the same numbers as the command line: decimal digits only, with no sign or spaces, up to 2^64 − 1. Today the command line has its own Qt-based check, so the two rules could drift apart.

Today `Unsigned` in the command-line code works in several steps. It rejects empty text and anything longer than 20 characters, then every character that is not '0'–'9'. Only then does it hand the text to `QString::toULongLong`, which reports whether the value fits. The phase lab now needs the same rule for its new `Seed` edit, and that code works with `std::string`/`AnsiString`. I could copy the Qt loop there, but then there would be two definitions of "a seed the user wrote". So I am putting one parser, `ParseUnsigned`, next to the SplitMix64 helpers in stimuli. It checks for overflow digit by digit, so it needs no length cap. `Unsigned` will just convert the text and call it.

Things to check. The old code kept only ASCII digits, so non-ASCII text was rejected whatever the conversion does. Going through `toStdString` turns such text into UTF-8 bytes, and those bytes are also not '0'–'9', so they are rejected too. Leading zeros: the old 20-character cap turned away something like "000…01" once it ran past 20 characters, but the new parser accepts it. Tests should cover these: the empty string, "18446744073709551615" accepted, "18446744073709551616" rejected, "+1", " 1", "-0", a long string of leading zeros, and non-ASCII digits.